Evaluating a command where interpreters nest scripts inside scripts (for example `sh -c` holding another `sh -c`, many levels deep) keeps every level's script text alive until the whole nest has been evaluated. With long scripts, memory grows with depth times script length, even though each level's text is no longer needed once it has been parsed. Each long script should be held only once, by its parsed record, while deeper levels are evaluated. Verdicts for every nested script must stay exactly as they are today.

Today, when `started` meets a command that feeds a script to a Posix interpreter, it builds or takes the script text and calls `evaluate_text` on it. That call gets the record from `record_of`, and `evaluate_read` walks the record, which may recurse into nested scripts. All the while the caller's string stays alive. That string is either the local `text` built from `c.script` plus the trailing words, or the statement's own `script`. In a deep nest each frame pins its own copy of a text that is already held by its record, so the text is held twice at every level.

My plan is to let the caller hand over the string when nothing reads it after the evaluation. I add an optional `owned` pointer to `evaluate_text` and `evaluate_read`. `evaluate_read` releases the string by swapping it with an empty one, which frees its storage rather than only clearing it. It does this only after the depth-cap check and after the refusal check, because the refusal check still reads `text`. After that point only the record is used. This relies on the record owning its own copy of the text and not a view into the caller's string. I still need to confirm that in `record_of` and in any caching it does. The depth-cap branch of `evaluate_text` builds an empty `ShellRecord` and passes no `owned`, so nothing is released there.

In the branch that joins extra words, the local `text` is used only for this call, so I can hand it over directly. In the other branch, `c.script` is the statement's own string. I hand over only scripts at least `PutAside::kFrom` long, which matches the size from which `PutAside` already treats a script as long. I point at the matching element of `level.started->commands`, found by `c`'s position in `commands`, instead of at `c` itself. The `text` view passed in aliases that same string, so after the release it must not be touched. I need to check that `aside.restore(verdict)` and any later rule reading that statement do not need the script. I believe that holds, and I note it in a comment. Short scripts keep the old behaviour because releasing them saves little.

A test should evaluate a deep nest of long `sh -c` scripts and check that the verdict matches what the same input gave before. It should cover both the joined-words case and the plain-script case. It should also cover scripts just below and at the `kFrom` boundary, and a nest that reaches the evaluation depth cap, since that path passes no `owned`.